On a dark system palette, the About panel's Close button is hard to read. Its "Close" label is always pure blue, and on the dark gradient face it almost disappears. The label should keep its blue look on light palettes. On dark ones it should be lifted just enough to reach normal text contrast against the face (WCAG AA, 4.5:1). A pixel test should show that a dark palette no longer swallows the label.

Right now paintCloseButton sets the pen to kCloseLabelColor, a fixed rgb(0,0,0xFF), whatever the face colour is. Pure blue has very low relative luminance, so on a face taken from a dark palette (a 0x35 grey, say) the contrast is nowhere near readable. ButtonColors::accentOn already solves the same problem for focus frames. It steps the colour toward white on a dark face, or darkens it on a light one, in steps of 16 until it reaches a ratio. That loop is private to accentOn, though, so I'll lift it into the colour-math module as a general helper and have accentOn call it with its 3.0 ratio. The Close label will call it with 4.5. One detail to fix while moving it: the old loop stopped at amount 255, so the last tint never reached 255. I'll let the loop run one step past 255 and clamp LightenColor's amount to 255, so pure white is always tried. A colour that already meets the ratio comes back unchanged, so light palettes still get pure blue.

The test builds a dark QPalette with light ButtonText and paints the panel. For each label row it reads the gradient one pixel to the right of the label's x range as that row's face. It then checks that some label pixel reaches at least 4.5:1 against it. Taking the best pixel avoids trouble from antialiased edges.